The unit tests for command-line handling and serial device naming only work on POSIX systems. They call setenv and unsetenv directly, and they expect XDG_CONFIG_HOME/HOME ini locations and /dev/ttyS device paths. On Windows the test file cannot build, and those expectations would be wrong anyway. We want the same tests to build and pass on Windows. There they should check the Windows behaviour: the ini file under APPDATA and COM names in the \\.\COMn form. The POSIX expectations stay as they are. This keeps the Windows port covered by the same suite.

Right now the IniFileComesFromTheOptionTheEnvironmentOrTheConfigFolder test sets and clears environment variables with ::setenv and ::unsetenv. The MSVC runtime has neither. The rest of the project is being made to build on Windows: the socketcan backend is excluded there, the serial reader waits on an rx event, and the keep-alive code now marks probes unused. This test file is one of the things still blocking a Windows build. I'll add two small file-local wrappers, SetEnv and UnsetEnv. On Windows they call _putenv_s. Passing an empty value there removes the variable, so unsetting can use the same call. On POSIX they keep using setenv with overwrite and unsetenv. I prefer that to scattering #ifdefs around every call.

The expectations differ by platform, not just the plumbing. The option and NALVEXA_INI checks are the same on both, because an explicit path wins and the env variable comes next. The config-folder fallback differs. On Windows I expect APPDATA joined with a backslash and Nalvexa.ini. On POSIX I keep the XDG_CONFIG_HOME case and the HOME/.config case. The Windows branch has no HOME-like fallback to test, so I cover only APPDATA. Whether ResolveIniPath really joins with a backslash needs a look at its Windows branch before I commit to that string.

For SerialDevicePath the Windows mapping is different in kind. COM1: and COM10 should both become \\.\COM10-style names, since that prefix is needed for ports above 9. A name already written as \\.\COM10 should pass through unchanged, and a malformed COMx: stays untouched. The POSIX cases stay as they are: the COMn: to ttyS(n-1) mapping, pass-through of /dev paths, and rejection of COM0: and of COM1 without a colon. On Windows, COM10 without a colon is accepted. So the two platforms disagree about whether the colon is required, and the test should pin that down explicitly rather than assume the POSIX rule.

One edge case is test isolation. The env test leaves HOME or APPDATA, depending on the platform, set to a fake value after it runs. That was already true for HOME before this work, and I'm keeping the same shape. The rest of the Windows port lives in other files: the reader, the channel backends, the socket options, and the end-to-end QMR test timing. This file only needs the portable env helpers and the per-platform expectations.